The test for recordings cut short by a SIGKILL only checks that at least 8 seconds of a roughly 10-second recording survive, and only for audio. It starts its ten seconds when the target is announced, not when recording actually begins, so the promise it checks is loose. The promise should be much tighter: a killed recording loses at most its last second. That should hold for what ffprobe reports and for the project's own probe. The video track must also be checked: it should be present and should decode cleanly when seeking near the end, from a keyframe.

Right now the test starts smoke mode, waits up to 15 seconds for "SMOKE INFO recording target=", spins for 10000 ms, and then sends SIGKILL. It then requires ffprobe to report at least 8.0 seconds and checks audio tracks, audio decoding and RMS through nimbo::MediaProbe. There are two weak points. The clock starts at the target log line, which can come well before the writer takes its first picture, so the 10 seconds of wall time are not 10 seconds of recording. And the 2-second allowance is loose enough to hide a writer that flushes rarely, or whose tail of video does not decode.

I want the reference point to be the writer's own "Nimbo: recording started: " line, which the writer logs on the first picture. Startup can take longer than before, so the wait is raised to 20000 ms. From that line a QElapsedTimer measures the ten seconds. I avoid a single spin(10000): a long coarse timer may fire up to half a second early, and that would eat most of a one-second margin. Looping in turns of at most 50 ms keeps the kill close to 10 s after the first frame. I record the real elapsed time at the kill and print it next to ffprobe's figure, so a failure shows whether the timing or the file was short.

The bar becomes 9.0 seconds, checked both by ffprobe and by MediaProbe's durationSeconds. I also require exactly one video track. Duration alone does not prove the pictures are usable, so I seek to 8.9 s. The seek should land on a keyframe, decode with no errors, and show a frame within 0.1 s of the target. This needs a seek entry point on MediaProbe that reports landedOnKeyframe, decodeErrors and shownSeconds. That probe code, and probably the writer's keyframe and flush intervals, have to support this. Those other parts still need a look.

The test name should say "LastSecond" to match the new promise. Edge cases: if the kill lands slightly after 10 s, the bar still holds. If the final keyframe sits after 8.9 s, the seek would fall back to an earlier one and likely show a time off by more than 0.1 s. That is exactly the failure this test should catch.